The index table and its cache file currently turn every value into Unicode text. Filling the 50,000-row index from the ledger, or loading the cache, decodes every field even though most cells are never displayed. Writing the cache then encodes them all back to code page 932. The goal is to keep the index values as the code page 932 bytes they already are in the ledger and in the cache file, and to decode a value only when it is asked for. The quoted-field cache format must read and write exactly as it does today, with the same field boundaries and contents.

Today QuotedLineReader::readField works only on a QString. It skips leading spaces. A quoted field runs to the next double quote, or to the end when no quote follows, and whatever comes after the closing quote up to a comma or line end is dropped. An unquoted field runs to a comma or line end and is passed through trimSpaces. Then it consumes one delimiter, with CR LF counting as one. Every cache value therefore has to be decoded into a QString before it can even be split. Now that IndexTable stores code page 932 bytes and hands out QByteArrayView, that decoding is wasted work, and so is encoding the value back when the table is written.

I want the same parsing over the raw bytes. Writing a second byte version of readField would mean two copies of delicate delimiter logic that must never drift apart. Instead I will pull the logic into one template, nextField, that works on either QStringView or QByteArrayView through a small unitAt overload. For bytes, unitAt goes through uchar so that lead bytes above 0x7F do not sign-extend and get mistaken for something else. The template reports only positions, begin and end, and advances pos. QuotedLineReader then takes a mid of m_text, and a new QuotedByteReader returns a slice of its own bytes with no copy. The header states why byte positions give the same fields. Space, quote, comma, CR and LF never appear as the second byte of a double-byte character, and no other byte reads as one of them. Each byte field therefore decodes to the field the text reader would give.

Some details need care. trimSpaces goes away in favour of walking end back over spaces. I need to check that trimSpaces only trimmed ASCII spaces, and probably only trailing ones after the leading skip. If it also stripped tabs or other whitespace, text reading would change, so that needs a look. The quoted case replaces indexOf with a loop that stops at n. That matches the old "close < 0 means n" rule, so an unterminated quote still runs to the end. p becomes end + 1 and may pass n, so pos is clamped with std::min. The old code could leave m_pos at n + 1 and did no such clamp. A field that starts right at the end after spaces still returns false and leaves the output untouched.

On the writing side, the cache writer has to emit bytes it already holds. So QuotedLineWriter gets quotedBytes, which wraps a QByteArrayView in quotes without calling cp932::encodeLenient. Unlike quoted, it does not re-encode the value. The callers that write the index cache should switch to it, and the cache loader should move from QuotedLineReader to QuotedByteReader with setBytes. Those places still need a look for any remaining QStringView uses of the old table API. The <algorithm> include comes in for std::min. The storage/text.h include can probably go if nothing else in this file uses it.

A value taken from a byte reader and then written with quotedBytes must round-trip exactly. That holds as long as no value contains a double quote, which the format cannot express anyway.

Tests should feed the same cache content to both readers and check that each byte field decodes to the matching text field. The content should cover leading and trailing spaces, quoted fields with junk after the closing quote, an unterminated quote, empty fields between commas, CR, LF and CR LF endings, trailing spaces at end of input, and double-byte characters whose second byte falls in the 0x40–0x7E range. A round trip through quotedBytes and back should give the same bytes.